When an operator types a frequency that the active band cannot hold, the editor quietly moves it into the band. For example, "145.5" in a 400-470 MHz band becomes "400.00000", and "480" becomes "469.97500". Nothing tells the operator that this happened, so a channel can end up on a frequency they never chose. The clamping itself should stay, and nothing should be refused. But every frequency moved into the band should be reported, naming what was typed, the band, and where it landed. That holds for a single cell, for leaving a channel, and for auto-add.

Today `normalizeFrequency` reads the editing raster and parses the cell. It then overwrites the cell with `normalizedFrequency(*frequency, band, step)` and returns only an optional `EditError`. On success it returns nullopt, whether the value was already inside the band or was dragged in from far outside. The caller has no way to tell those two cases apart. That is the whole cause: the clamp happens inside a function whose return type only has room for failure.

I want to keep the error path exactly as it is: an unreadable band or frequency leaves the cell as typed and is reported. Next to that I want a list of moves. So the return type becomes a small struct, `EditOutcome`, that holds the optional error and a vector of `BandMove`. Each move records the typed text, the `FrequencyRange` band, and the normalized text. I save the typed text before overwriting the cell, then check `withinBand` on the parsed frequency. If it is inside the band, there is no move. I could compare the old and new cell texts instead, but that would also flag plain raster rounding such as "435.1234", which is not a band move. Testing band membership on the parsed value is the right criterion. `FrequencyRange` needs a defaulted `operator==` so moves can be compared in tests. `kUnitsPerMHz` probably wants to live in the header, because whoever formats the message will need to render the band limits.

The edges matter. "400" and "470" sit exactly on the limits and must not count as moves. "470.001" is just above the limit and must count, landing on "469.97500". A value like "435.1234" is inside the band but gets rounded onto the raster, and that is not a move. The move is reported only after normalization succeeds. If an error occurs, there are no moves.

Callers then have to be threaded through. `commitFrequencies` loops over the fields. On any error it restores the channel and returns that outcome. Otherwise it accumulates every field's moves, so leaving a channel with both Rx and Tx outside the band reports two moves in field order. `commitChannel`, `commitEdit` and `pressAutoAdd` probably all need to carry the outcome's moves upward as well, so the UI can show them. Tests that only cared about errors switch to `.error`. For auto-add, a typed but uncommitted frequency on an existing channel should be committed first, and its move reported in the press result.

The tests should pin down several things. The normalization table should cover below-band, above-band, just-above-limit, both exact limits, and an in-band value that needs rounding. The channel-commit test should check that both moves are listed in order, and that a new channel which copies its clamped Rx frequency into Tx lists only one move. The auto-add test should check that a typed "43" is committed to "400.00000" and reported before the next channel is seeded.